Three problems with reading marks. Stars and the last-read place accept any surah and ayah, even ones that do not exist such as 1:8, 0:1, 115:1 or 2:0, and store them. Bookmarks already refuse these with the `invalid` error "no such ayah". All three should refuse the same way and leave no row behind. Starred ayat are listed newest first by comparing their timestamp text, so stars made in different time zones come out in the wrong order. And a write that runs while another process holds the write lock can fail at once with "database is locked" when it should wait its turn.

Today `toggle_bookmark` takes the connection lock and looks for an existing bookmark. If one exists, it deletes it by id while that lookup statement is still open. Only when nothing is found does it check `ayat` for the page, and there it refuses with `CoreError::invalid("no such ayah")`. As far as I can tell, `toggle_star` and `set_last_read` never look in `ayat` at all. The existing tests even depend on that: one stars 1:8 and says it is "stored, never listed", and another sets last-read to 36:1, which is "not looked up in ayat". Those cases now have to go. The last-read test will move its second write to 1:1, which is a real ayah.

For validation I want one rule, shared by all three writers. I plan to pull the ayat lookup out into a `page_of` helper that returns the page or the "no such ayah" error. A star or last-read should call it before writing anything. Putting a foreign key or CHECK constraint on the tables is the other option, but that would give a constraint error instead of the `invalid` JSON the bookmark path already gives. I will also move the bookmark lookup into its own `bookmark_id` helper. Both helpers must finish their statement before they return.

That matters for the locking problem. I think the immediate "database is locked" comes from a connection that has read the file, or still has a read statement open, and then tries to write. If another process holds the write lock, or has committed since that read, SQLite probably does not retry through the busy handler. It reports busy at once, because waiting could deadlock or the snapshot is stale. The old `toggle_bookmark` ran its DELETE while `existing` was still mid-step, which fits that pattern. So every read has to be closed out before the write starts. It is probably also worth starting read-then-write sequences as an immediate transaction, so the write lock is taken up front and the busy wait applies. I still need to look at how `set_setting` and `set_last_read` open their writes, because the fix has to cover all four writers.

On ordering: `created_at` is a local timestamp with an offset and only as many fraction digits as it needs. Sorting that text is only correct while every row shares one offset. The starred query should sort by the instant instead, probably by converting the text through SQLite's date functions, which understand "+03:00" suffixes and fractions. The same issue may affect the bookmark ordering, but bookmarks are sorted by id, so I will leave them alone.

Tests should pin down each of these. For every writer and every bad place (1:8, 0:1, 115:1, 2:0), the result should be exactly `{"code":"invalid","detail":"no such ayah"}`, and the bookmarks, starred and last_read tables should all stay empty. For ordering, I will write two stars with hand-set texts: 13:00+03:00 for 1:1 and 06:00:00.5-05:00 for 2:255. As text the first sorts later, but as an instant the second is later, so 2:255 must be listed first. The fraction in one of them also checks that mixed precision parses.

For waiting, I will do a read first so the connection has touched the file. Then a second connection starts BEGIN IMMEDIATE, and a thread inserts a row and commits after a short sleep. Meanwhile the write under test runs, and it must succeed. I will repeat this for `toggle_bookmark`, `toggle_star`, `set_last_read` and `set_setting`. The commit by the other process is what exposes the stale-snapshot case, so the test has to include it.